When a game ends, the result box shows each player's place, name and score, plus a grey "vyřazen v tahu N" line for anyone knocked out. It says nothing about how each player has done over time. The program already keeps a record of games per player. The result should also show, under each name, a short line with that player's record including this game, for example "5. výhra z 12 her" or "první hra". Players can then see their standing at the moment the game ends. The box must still fit the smallest board.

Today ResultBox::ShowResult takes the GameResult and the area to centre in. It builds one ShownRow per ranked player. The only small text under a name is the knock-out note, and it is drawn only when row.out is set. Measure and paintEvent both advance by kRowHeight plus kNoteHeight when the row is out, and PaintRow draws the note in kNoteGrey just under the name's row. Nothing in the box knows about records. The game window has to compute them per seat and hand them over.

I will give ShowResult a third parameter, a vector of QStrings in ranking order, defaulting to empty so existing callers keep working. While building the rows I take records[rows_.size()] if that index exists. A short or missing vector then simply leaves later rows without a record. ShownRow gets a record field and a small_lines() helper that counts how many of note and record are non-empty. The box should not take the records straight from the records keeper. Keeping it a plain list of strings lets the window decide where lines come from, and the screenshot tool can feed its own.

The layout is the part easiest to get subtly wrong. Measure and paintEvent each step down row by row, and they must agree exactly. Otherwise the commands drift off the measured box. Both will use kRowHeight plus small_lines() times kNoteHeight, replacing the row.out test. This also covers a knocked-out row with an empty note, though in practice out always sets the note. The note column width has to take the wider of the note and the record, so I will use the initializer-list form of std::max. PaintRow draws the note first, then the record below it, each in its own colour. The note stays grey, and a warm kRecordInk marks the record. Empty strings are skipped, so a record with no note sits directly under the name. Only non-empty lines move the next line down.

Elsewhere, GameWindow needs a way to ask for a seat's line and a hook that fires when the game ends. The hook lets the records get updated before the result is built, so the line already counts this game. The program wires those hooks to its records keeper and refreshes the setup window's player stats. The screenshot tool gets a temporary records file. The ordering matters: the game must be recorded before ShowResult asks for the lines, so the hook runs at the top of GameEnded. A redo to the end will call it again, and whether the keeper tolerates that is the keeper's business, but I should check it.

The worst case for size is four players who are all knocked out and all have records, so two small lines each. That must still fit the smallest board area. The existing shrinking of the unit in Measure should handle it, since it sums the same heights.

A test should pass four seats with a mix of records, including an empty one, in two areas, a roomy one and a tiny one. It should check that the records follow the ranking order rather than seat order. It should check that small_lines() is 2 for a knocked-out player with a record and 1 for either alone. The box must stay inside the area with the new-game command inside the box. Finally, calling ShowResult without records should leave every record empty.